Callers who need the exact text the XML parser reads from a raw stream must call the parser itself. They want a way to get that decoded, CR LF-normalized text on its own, with the detected encoding returned, and no parse step or error dialog.

Today ParseXmlStream decodes the stream with DecodeXmlStream, passes the result through NormalizeLineBreaks, and gives it straight to Parse. Normalizing is folded into the Parse call expression inside the parse path. Other code cannot get the same text without parsing, and it cannot learn which encoding was chosen, because ParseXmlStream takes the encoding by value. LoadXmlText does return the encoding, but it returns lines, so a caller would have to join them again and might not match Parse byte for byte.

I'm moving decode-plus-normalize into a separate DecodeXmlText. It returns an optional u16string and takes the encoding by reference, so a 0 can be replaced with the detected code. ParseXmlStream then calls it and parses the result. Behaviour should stay the same: an empty result still returns false without showing a message, and a parse failure still shows kXmlParseFailedMessage. One thing to check is that ParseXmlStream's local encoding copy still picks up the detected value before it reaches Parse, as it already did through DecodeXmlStream. That is probably harmless, but it needs a look. The header needs the declaration and an include for optional. Tests should confirm that the returned text is CR LF-terminated and identical to what Parse receives, that undetermined or unknown encodings give nullopt, and that a 0 encoding gets updated.